When the database connector saves a parameter whose display flag is off, its log shows "Saving: <name>" with no "Value:" line at all. The connector's log should show a "Value:" line with the value left out. The framework's other programs should keep logging no value line for hidden parameters.

Today SetParam::take writes "Saving: <name>" to standard error. It writes "Value: <value>" only when param_.display is set, then marks the parameter set and stores the value. Every caller gets the same behaviour. The database connector, though, should log a "Value: " line with the value blank for a hidden parameter. The framework's programs should not. So the difference has to come from the caller and cannot be decided inside the class. I'll give take a HiddenValue argument with two cases, NoLine and EmptyLine, and default it to NoLine. That way existing callers keep their output unchanged and only OciConnector::sysRequest passes EmptyLine. A plain bool would read poorly at the call site, which is why I'm using an enum.

The displayed case stays as it is. The header comment also needs rewording, since it currently describes the value line as conditional on display. A test should pin down all three outputs. A displayed parameter logs its value. A hidden parameter with NoLine logs no value line. A hidden parameter with EmptyLine logs exactly "Value: " followed by a newline. The test should also check that the return value still reports whether the value changed.